When a style class is filled in from a document style template, it is supposed to take over every text property except the hyperlink flag, and every paragraph property except the "do not want returns" editing switch and the outline level. Today these rules exist only as long hand-kept lists of properties. Whenever a text or paragraph property is added, it is silently left out of the import unless someone remembers to update the lists. The import should always cover all current properties apart from those few deliberate exceptions, and it should state those exceptions clearly.

Today `ImportedTextProperties` and `ImportedParaProperties` each return a brace-initialised list that names every property to copy, from `rvfiFontName` through `rvfiUnderlineColor`, and from `rvpiFirstIndent` through `rvpiBiDiMode`. The intent is easy to miss. The text list is "everything but `rvfiJump`", and the paragraph list is "everything but `rvpiDoNotWantReturns` and `rvpiOutlineLevel`", but only by comparing against the enums can you tell. Nothing ties the lists to the enums, so a new property quietly falls outside the import that `ApplyFromRVStyleTemplate` depends on.

I want to express each set as "all properties, minus the exclusions". I'll start from a full set, call `Exclude` for `rvfiJump`, and do the same for the two paragraph exclusions. A short comment above each function will say what is deliberately left out. I'm not keeping the explicit list with a static check or a comment saying "keep in sync", because that still relies on someone noticing. Subtracting from the full set makes the safe default automatic, and the exceptions become the only thing to maintain.

This needs helpers that return the complete font and paragraph property sets, `AllFontInfoProperties` and `AllParaInfoProperties`. I still have to check whether they exist alongside the property enums, and add them if not. They have to be built from the enum range itself, not from another hand-written list, or the problem just moves. I also need to confirm that `Exclude` is a usable member on these set types. There is one behavioural edge to check first. If either enum already has members that the old lists omitted beyond the named exceptions, those will now be imported too. I'll look through the enums to make sure each such member is reasonable to take over from a template, and add it to the exclusions if not.

A test should check that the imported text set equals the full set without `rvfiJump`, and that the paragraph set equals the full set without `rvpiDoNotWantReturns` and `rvpiOutlineLevel`. It should also assert directly that the excluded members are absent and that a sample of ordinary ones, such as font name and tabs, are present. That way any drift or an accidental extra exclusion shows up.